The XM fuzz harness is out of date with the loader and playback interfaces. It still goes through globally installed memory-file callbacks and the old shared mixer, so it no longer tests how the library is meant to be used. It also ignores the loader's newer promises. A failed load should report a code and a readable reason, and names should always be terminated. Samples should be numbered consistently, and a song that is still being played must not be freed. The harness should exercise the current entry points and abort on any broken promise, so that fuzzing guards what players actually rely on.

Today the harness copies each input into a named memory file, "fuzz.xm", and loads it through `LoadModule(name, nullptr)`. It checks that `OpenMemoryFileCount()` is back to zero. It then calls `ConfigureOutput(FUZZ_RATE)` and `PreparePlayback`, and drives `MixBlock` for `EXTRA_BLOCKS` (100) extra blocks on the global mixer before freeing. That path no longer fits the rest of the code. The memory-file helper no longer installs callbacks globally. It now hands out a callbacks table for `LoadModule` to take. Playback is also moving from one global mixer to player objects that are created per song.

I could keep the named-file route through the helper's loader wrapper. For a fuzzer, though, loading straight from the input bytes is simpler and cheaper. `LoadModuleFromMemory(data, size, nullptr, &error)` skips the map insert and the copy for every input. It also means the harness no longer needs the memory-file header at all. I lose the open-handle count check here. The truncation and corpus tests probably still cover leaked handles through the file route, but that is worth confirming.

Failure now has to explain itself. When the load returns null, I require `error.code != LOAD_OK` and a non-empty message. When it succeeds, I require `LOAD_OK` and an empty message. That second check means the loader must reset the error on success, not just leave it untouched, so I should check that the loader really does this. The malformed tests assert the same idea for every truncation that fails, with a message longer than ten characters.

`CheckLoaded` grows with the module's new fields. The title and tracker name must have a terminator at index 20, and each instrument name at index 22. The fixed 16 becomes `MAX_INSTRUMENT_SAMPLES` in both the bound on `sampleCount` and the slot loop. Every slot that is not `&silentSample` must carry an `id` that is exactly one more than the last one seen, walking instruments and slots in order. At the end, the running count must equal `module.sampleCount`. This pins down the "own samples count from 1 in file order" rule that the players use to index their tables. It quietly assumes that unused slots beyond `sampleCount` hold the silent sample and that no pointer is shared between slots. The loader tests suggest both, but the loader itself still needs a look.

Playback goes through `CreatePlayer(module, FUZZ_RATE, PlayerRules::Demo)`. If that fails, the song is simply freed. Otherwise I render `FUZZ_FRAMES`, four seconds at 8000 Hz, into a stereo 16-bit buffer in pieces of 997 frames. That is an odd size, so the renderer's internal blocks get split at shifting offsets. The old fixed block count never exercised those splits. Because of the step size, the last piece runs a little past four seconds, which is harmless.

Freeing is now a checked contract. While the player exists, `FreeModule` must refuse and return 0. After `DestroyPlayer` it must return 1. The same final check covers the path where no player was created. The removed "failed load leaves the playing song alone" test belonged to the global mixer. With players owning their own state, the fuzzer's check that a song still played cannot be freed takes over its last useful part.